The ready mark on Visualizar's caption is wrong in two ways. Right-clicking the button with the view shut always adds the check mark, even when the table is empty and nothing was built. Novo empties the table and the document, but the view keeps showing the old document while the open dialog is up, and a mark that is already there stays. The mark should appear only when a new document with something in it is waiting. Novo should clear the shown document and the mark before it asks for files, so the window never shows a document that no longer exists.

Right now tbtnVisualizarMouseUp returns on anything but a right click, runs GeraDocumentacao through runCommand, and then sets the caption to "&Visualizar✓" whenever the documentation view is hidden. It never checks whether anything was built, so an empty table still gets the mark. NovoExecute in the window only forwards to m_core.NovoExecute, which clears m_cdsUnits, clears m_documento and then goes straight into the opening's AbrirExecute. The window gets no chance to refresh before the open dialog appears, so it goes on showing the old text, and the caption keeps whatever mark it had.

For the mark, I compare the core's documentation revision, revisaoDocumentacao, before and after the build, and also require the resulting document to be non-empty. Only then is the document "new with something in it". Setting the caption moves into a small setDocumentReady(bool) helper. It does nothing while the view is visible, because then the caption says Ocultar, and otherwise it sets the caption with or without the check. This way the right-click path can also clear a stale mark instead of only ever adding one.

For Novo, the refresh has to happen between the clearing and the dialog. Refreshing the window after m_core.NovoExecute returns would be too late, because the dialog and the reading of the new files happen inside that call. Splitting Novo into two core calls would copy the core's sequence into the window. So I give QuorvelCore::NovoExecute an optional callback that runs right after the table and document are emptied. Its default is empty, so other callers are unaffected, and it needs <functional> in the header. The window passes a lambda that calls showDocument, which probably puts the now-empty document in the view, and then setDocumentReady(false).

The test should cover several things. A right click on an empty table leaves the caption plain. A built document marks it. With the view open and showing the text, Novo empties the view before chooseFileToOpen is reached, which I can catch with a prompts subclass that samples the view text in that method. Closing the view after that shows no mark. Finally, building again and then running Novo with the view shut removes the mark.